The terminal's keyboard class handles typed characters, the command line with its history, and soft keys, but it never receives actual key presses and releases from the window. Cursor keys, function keys, the keypad, Break, and the lock keys have no handler for each terminal type. Scroll Lock does not stop the host. Keys are not held back during a file send or while the screen is held in scroll-back. The window should hand every key press and release to the keyboard, and each key should send what the selected emulation expects.

Today the keyboard knows the character rules (SendCharacter, the typed-Esc escape action), the Quorix command line with its history ring and StoreInHistory, and the soft-key sender. Nothing turns a window key stroke into those calls. The session dispatcher's event 3 probably still carries a bare character code, which is what the soft-key tests pass in. That code cannot tell F1 apart from a 'p', or a keypad digit from a top-row digit.

I will add KeyDown and KeyUp as the window entry points. KeyDown records Shift and Ctrl from the modifiers sent with every stroke, so a modifier released while another window had the focus does not stay held. It marks the transfer engine's KeyPressed, which is what cuts a soft-key pause. It translates the stroke through the key handler module, using the Num Lock state, and posts each resulting event through the dispatcher once per repeat, at least once. Putting keys through the dispatcher, and not sending straight from KeyDown, keeps them in order with the other session events.

HandleKey then decodes the event payload. It drops keys during a file send or a transfer the host started. While the screen is held it drops every key, and a typed Esc releases the hold. Otherwise it routes by kind: virtual keys to SpecialKey, keypad keys to KeypadKey, characters to SendCharacter. Cursor keys use SS3 or CSI according to the writer's application-cursor mode, through KeySequence, with 8-bit forms when eight data bits are set. KeyUp updates the lock states and bumps the status-change count. Scroll Lock sends XOFF only under XON/XOFF flow control and remembers that it did, so XON goes out once when the lock is released. The screen hold and the history box are injected as std::function members that may be empty, so the keyboard does not depend on the window. History recall gets its own RecallHistory with previous/next/store moves.

The soft-key tests must now post real key-event payloads. A pause is cut by a key that sends nothing, such as F13. Pressing F1 before a soft key starts must not cut its first pause. I also want tests for the XOFF/XON pairing, keys ignored during a file send, Esc releasing the screen hold, and SS3 versus CSI cursor sequences.